Which keys the window keeps for itself (F11 for full screen, Print Screen for the PNG screen print) is decided inline in the SDL key handler, so no unit test covers it. That rule should be testable without a window. It needs to stay clear that every other key, F10 and F12 included, still reaches the PC.

Today SdlFrontend::Impl::HandleKey compares the keycode against SDLK_F11 and SDLK_PRINTSCREEN directly, in an if/else chain mixed with the side effects: toggling full screen, calling PrintScreenDump, and beeping on a DosError. A unit test cannot check that split without a real window. I'll pull the classification into a pure function beside PcKeyFromSdl and ArrivesAsText. It will be WindowKeyOf, returning a small enum with none, full screen and screen print. HandleKey then switches on it, and only the kNone case falls through to the text and PC-key path. The repeat handling for both window keys stays as it is. Print Screen is claimed whatever shift state is held, since the PC's Ctrl-PrtSc printer echo is unused here.

The unit test pins down the two mappings. It also checks that neighbours that could be confused with them map to kNone: F10, F12, a letter, Scroll Lock and Pause. The key name goes in the failure message. A separate end-to-end test under Xvfb checks that Print Screen really writes the next free SCRN????.PNG.